An installation settings file that starts with the UTF-8 byte-order mark but has a line saved in another encoding is not handled well. This happens when someone pastes a line typed in an "ANSI" editor, such as "CORAÇÃO" in Windows-1252. Other lines of the same file should not suffer for it. Correct UTF-8 letters should still read as written. The spoilt name or value should be reported by line and ignored, so an earlier line or the value shipped with the system holds. Stray bytes inside comments should go unmentioned, and no setting should be read under a garbled name.

Today `Decodifica` turns the whole file into one `QString`, and `LeArquivo` then splits it into lines. The file is tried as UTF-16 when marked, or as UTF-8. If it is not valid UTF-8, `DeWindows1252` takes over for the whole file. I still need to check exactly how a file marked as UTF-8 goes through that path. Either way, one stray byte is judged at the level of the whole file. Probably it either drags the good UTF-8 lines into a wrong decoding, or it leaves U+FFFD silently inside a name or value that is then taken as meant. Nothing tells the person which line is at fault.

The mark settles the encoding, so I will treat a marked file as UTF-8 throughout and judge each line on its own. CR and LF are single bytes that never occur inside a UTF-8 sequence. That lets me split the raw bytes on every kind of line end first, then decode each line with a fresh `QStringDecoder` and note which lines had errors. `Decodifica` will return the lines plus that set of line numbers, and the line-end handling moves into it for all encodings. I considered falling back to Windows-1252 for just the bad line. I rejected that because a line that also holds real UTF-8 letters would then come out garbled. Reporting the line is better than guessing its encoding.

A flagged line should only count where the replacement character lands in the part that matters. A stray byte in a comment, whether on its own line or after a group's "]", must stay silent. A spoilt value makes the line not count: the earlier or later good line wins, or the shipped default if there is none. A spoilt name is reported as "the line does not count" and should not be recorded as an unknown name. The message must not echo the password value. Each of CR LF, LF and CR alone must work after the mark.

The tests should cover: a bad byte in `CodigoRede`, with the message and the shipped default; a bad `SenhaPadrao` followed by a good one, where line 3's value holds; valid "CORAÇÃO" next to a bad line elsewhere; a bad byte in an unread key; and bad bytes only in comments, which give no message. Each case should also check that `NomesDesconhecidos()` stays empty, which is probably the list of names the reader did not recognise.